The dialog setup method in the message-box window has grown into one long block. It creates the root panel, then builds the caption row, the wrapped text, a spacer, the button row and a bottom margin one after another in the same place. It is hard to see the overall layout at a glance, or to change one section without reading the others. I want this restructured so the top level shows the dialog's vertical layout plainly, with each section built on its own. The dialog must look and behave exactly as it does now.

Right now the init path calls manager_.init and add_fonts, then builds everything inline. That covers a horizontal_layout caption row with a label for caption_, a wrapped_text whose lines come from wrap_text at TEXT_WIDTH, and a line height measured from a sample glyph plus 6. It also sets text_height_ from the text's fixed height, adds an empty control that absorbs leftover space, and builds a horizontal_layout of buttons that fills button_controls_. It finishes with a fixed-height bottom control, attach_dialog and add_notifier. Nothing here is wrong. It just reads poorly because the order of the sections gets lost among the details of each one.

I plan to give each substantial section its own private builder that returns a std::unique_ptr<control>: one for the caption row, one for the text, one for the button row. The init body then becomes a short list of root->add calls in visual order. The spacer and bottom margin are only a line or two each, so I leave them inline. A builder that returned nothing and took the root as a parameter would also work. Returning the control keeps each builder independent of the parent, and the top level then mirrors the layout.

The subtle parts are the side effects. make_text writes text_height_, which box_height() reads, and it uses manager_ for measuring. So it has to run after manager_.init and add_fonts, and before anything computes the box height. Calling it from the same place keeps that order. make_button_row still pushes into button_controls_ in the same order, so the first button stays the default. Returning the derived unique_ptr as unique_ptr<control> converts implicitly. I should check that horizontal_layout and wrapped_text derive from control. A test, or a manual check, should confirm the same child order, the same text_height_ and box height for a given text, and the same button order and default button.